When the probe of a file that does not exist fails, the error box shows only the generic ended-pipe system text. That tells the user nothing about which file failed or why. The message should name the input file that could not be read, and it should include the prober's own words when it gave any. The window test must then expect that text rather than the pipe error.

Today RunProbe reads the prober's output until the pipe ends. When nothing came, it fails the job with PlatformErrorText of the last read error, which is ERROR_BROKEN_PIPE. It ignores the exit code that WaitAndClose gives back. So the window test checks the box text against PlatformErrorText(ERROR_BROKEN_PIPE), and this file includes jobs/win/PlatformError.h only for that. I want the probe to fail when the exit code is not 0 or the report is empty. The failure text should come from a shared formatter, ProbeFailedText, given the input path, the exit code and the tail of the output. I could keep the read error and just prefix the path, but the exit code is the real signal, and ffmpeg runs get the same treatment through FfmpegFailedText.

For a missing file the prober writes nothing and ends with exit code 1. In this test I keep the path in a local, pass it to StartConvertProbe, and expect ProbeFailedText(missing, 1, ""). I swap the include for jobs/FailureText.h. The caption and the table and button checks stay as they are. A probe that exits 0 with no output still fails, and the runner tests cover that with code 0.